The TIN area command refuses to run when no triangulated network has been computed. The datum volume calculation and the volume report do not, so they can print 0 volumes that look like real results for the ground. They should refuse in the same way, with the same "三角網が計算されていません" message.

RunTinAreaCommand checks inline whether g_tinPresent is 0 or g_tinEdgeCount is not positive. If so, it shows "三角網が計算されていません" with an OK/information box and returns. The reason is that an area of 0 from no triangles would read as the ground's result. The same risk applies to the datum volume run and to CVolCalc2::WriteReport, which check RefusedWhileTurned but not whether a TIN exists. I could copy the inline check into each caller, but three copies of the condition and message would drift apart. So I am moving it into RefusedWithoutTin, next to ForEachTinTriangle in the TIN report module, and each command calls it.

In the area command the call stays after IsProgressWindowOpen and before the question about the list file, so the user is never asked about a file for a run that cannot happen. In the volume paths I place it after RefusedWhileTurned and before the progress window opens or TakeShownValues runs. That means a refusal leaves no window open and no values taken. The window code now needs the tin_report header.

Tests should cover these cases. With no TIN, each of the three entry points shows the message and produces no output or file. With edges present, behaviour is unchanged. An edge count of 0 with g_tinPresent set should still refuse.